When the desktop session manager asks the window about ending the session without allowing interaction, the window stops asking for confirmation from then on. The manager may only be saving the session, though, and the session can go on. In that case the exit button should still show the closing message. The question should be skipped only when the session actually ends.

Right now answerSessionEnd sets m_closeConfirmed as soon as a request arrives without leave to interact. The idea is that the manager's "die" follows and its close must not ask. A session save without interaction also lands here, and it may not be followed by any die. The flag then stays set for the rest of the run, so a later click on the exit button closes the window with no question. I need to tell "may end" apart from "has ended." The die reaches the application as a quit event. So when there is no interaction I record m_sessionMayEnd and install an event filter on the application. Only a QEvent::Quit seen on QCoreApplication::instance() while that mark is set confirms the close. The closes that the quit brings then go through quietly.

The filter always passes the event on through QWidget::eventFilter, so nothing is swallowed. Asking again with interaction and getting a cancel still takes the existing release/cancel path. Installing the filter a second time on a repeated save is probably harmless, but I should check it. The header needs the eventFilter override and the new member. The closing test needs a "session saved, then exit, no" row. It should pin down that after a save without interaction the exit button still asks, and that answering No keeps the window.